The picture-fitting test decides whether a picture should be saved as JPEG by guessing from the MIME type it was offered as. It treats any type containing a slash, other than "text/rtf", as a JPEG. That works only by accident. A dropped file arrives as "text/uri-list", and the guess mixes up the format of the paste with the format of the picture. Each test case should say plainly whether the RTF output is expected to use JPEG, so the expectation is clear and doesn't break when cases are added.

Right now picturesFitTheBox works out the expected presence of "\jpegblip" in Rtf::write's output from offeredAs. It is true when offeredAs contains a slash and is not "text/rtf". For the current rows that happens to give the right answer. "image" and "text/rtf" come out false, and "image/jpeg" and "text/uri-list" come out true. But the reason "text/uri-list" should be JPEG is that the dropped file is a JPEG. It has nothing to do with the MIME string containing a slash. A future row such as a PNG file dropped as a uri-list, or some other slashed type like "image/png", would get the wrong expectation without anyone noticing.

I'd rather not tweak the derivation into a longer condition. Any rule written in terms of offeredAs still encodes the same confusion between the transport format and the image format. An explicit boolean column, savedAsJpeg, puts the expectation next to each row where a reader can check it against the row's name. Then the final QCOMPARE just compares against that value.

The data function needs the new column declared after size and a value on all five rows. The values are false for the plain image, true for "image/jpeg", false for the image that fits, false for the tall RTF picture, and true for the JPEG file drop. The test function then needs a matching QFETCH. The size checks on the kept resource stay as they are. The test still checks that the width is clamped to twice the shown width or the original width, whichever is smaller, and that the aspect ratio stays within one pixel.